The list on the "Controllo" tab runs the findings of several runs together. The table check, the RAK removal and the QPF comparison all land in one flat list. Nothing says which run a line came from or how many it found. A run that finds nothing leaves no trace.

Each run's results should open with a bold heading that names the run and counts its findings, for example "Controllo della tabella: 1 problema" or "Controllo della tabella: nessun problema trovato". The RAK heading should read the same as its summary label. That way the list can be read at a glance.

Today the check list model keeps a flat vector of lines. rowCount is simply the size of that vector. data answers only the display, foreground and tooltip roles. The window test reflects this. After the first check it expects exactly one row, SW1's blank-in-field finding at row 40. After the RAK run it expects two rows, the second being "rak-removed", so the RAK lines go straight into the list with nothing to mark where they start. After the QPF comparison it looks only at the last line's code "qpf-X".

I want each run to contribute a section, and each section to start with a heading line that is bold and carries its text in the message column (column 4). The heading should hold the run's name and a count that agrees in number: "1 problema", "1 differenza", or "nessun problema trovato" when the run is clean. A clean run should still show its heading. That is the point for the table check after RAK: its one finding went away with its row, and the user should see that the check found nothing rather than see no line at all.

For the RAK section, the heading text should be exactly what LB_Rak shows ("RAK BOARD.RAK: 2 righe rimosse, 0 regole non usate"). I would rather reuse that summary than phrase it a second time. The QPF heading should name the file, "Verifica QPF OUT.QPF: 1 differenza", and sit directly before its findings.

Boldness is better served through Qt::FontRole in the model than through a delegate, because then the test can read it from the index. So data has to answer FontRole, and only for heading lines.

Headings are user-visible Italian text, so they must go through translation. The language test probably needs to collect the list's lines as well, so that untranslated headings are caught.

In this test I need to pin down several things:
- After the first check there are two rows. Row 0 is the heading "Controllo della tabella: 1 problema" and is bold.
- The finding moves to row 1.
- The double click now targets row 1's message column, so it still hits a finding rather than the heading.
- After RAK there are four rows. Row 0 reads "nessun problema trovato", row 1 equals LB_Rak's text, and row 3 is a "rak-removed" line.
- The preview has no marked rows, and no box is shown.
- After the QPF run, the second-to-last row is its heading and the last is "qpf-X".

I need QFont included for the FontRole check.